The extended editor is missing pieces, and typing in it gets slower as the file grows. It has no line-number gutter beside the text. There is no way to add cursors above or below the caret or to select every occurrence of the selection. Each edit and each bracket-match check seems to work over the whole text, not just the part that changed. The container also keeps a plain pointer to its text view, so deleting that view from outside leaves the pointer dangling. The editor should show a gutter and support extra cursors (Escape dismisses them) and selection commands. An edit should cost about its own length, and the container should stay harmless once its view is gone.

Right now KelvoEditorContainer holds a raw KelvoTextView pointer. Its text() hands back m_mirror->text(), and recolourAll passes that same mirror text to fold detection. A comment mentions a 65-wide gutter, but no gutter widget is created. Bracket matching in KelvoTextView calls document()->toRawText(), so every caret move next to a bracket copies the whole document. I suspect the mirror also does real work per read, since the container routes everything through it. I'd rather measure that than assume it, so I want a counter.

My plan is for the container to keep its own QString m_text and patch it on each contentsChange. A private patchText(position, charsRemoved, charsAdded) will return false when the change leaves the text as it was, as with a format-only change, so nothing downstream reacts. readTextBack stays as the slow path for cases the patch can't handle. charactersCopied() adds the container's count to the mirror's, which lets a test see that an edit adds about its own length rather than the length of the file. I also need the reverse of textPosition: documentPosition(textOffset). For an offset that falls between the CR and LF of a CR LF, it maps to the start of that pair. Bracket matching can then search m_container->text() and report how far it scanned, stopping at the match instead of walking the whole buffer.

I'll change m_textView to a QPointer and have textView() return data(). setText and recolourAll will check it first, and the destructor will check it before disconnecting from it, so deleting the view from outside leaves a container that does nothing. The destructor also has to disconnect the mirror and detach the line number view. The container will create LineNumberView, MultiCursorManager and SelectionManager and expose accessors for them. It connects the view's add-cursor-above/below and select-all-occurrences requests, raises the gutter above the text view, and repaints the gutter after loading or recolouring. setTheme passes the gutter and line-number colours through. In the view, Escape with no modifiers should clear the extra cursors, and an edit should drop a stale matching-bracket mark.

The tests need to pin down several things. Matching stops at the match, reporting the scanned count on both sides and scanning to the end when there is no match. The patched text has to equal a full read-back after mixed edits, including CR LF. charactersCopied should grow by the edit size, not the document size. Every public entry point must do nothing after the text view has been deleted.